When an FB2 book is cut off in the middle of a paragraph's text, with no closing tag and no further markup, the words already read in that last paragraph should still come back as its own final paragraph. They should not be lost or turned into an error. Partly downloaded or damaged books should give back as much text as they hold.

The table in BuiltBooksGiveTheirTextOrSayWhatIsWrong already checks a book that ends right after a dangling "<p". That one gives "Первый абзац.|Второй", but there "Второй" is closed by "</p>" before the dangling "<p", so it does not show an unclosed paragraph being finished. What is not covered is input that stops inside plain character data, as in "<p>Второй абз". I suspect ReadFb2 only finishes a paragraph when it hits markup, so text still pending at end of input is probably dropped. I need to check the reader's end-of-input path and make it hand over the pending text as its own final paragraph. I would rather do that than report the file as broken, because the neighbouring case already sets the rule of recovering what was read.

The new row pins the exact result "Первый абзац.|Второй абз". The trailing fragment stays as it is, after the complete first paragraph and with the usual separator. The cut here falls between whole Cyrillic characters. A cut in the middle of a multi-byte sequence is a separate question that I leave alone.